The resource table reader accepts an image whose table region holds more bytes than its entries use. Trailing junk, or a table region far larger than its entry count could ever need, is taken as a valid table. The reader should accept only tables whose entries fill the region exactly, as the writer produces them, and treat anything else as "no table".

ParseResourceTrailer checks that ImageEnd <= TableOffset <= file size minus the trailer. It also rejects a count that could not fit at kEntryFixedSize bytes per entry. But nothing stops the region from being much larger than the count implies. ParseResourceEntries walks the entries and stops after count of them, without checking where it ended. So leftover bytes pass silently. The documented rule allows that, and should say the entries fill [TableOffset, file size - 24) exactly. The header comment needs that wording.

I add two checks. In the trailer, an upper bound: each entry is at most the fixed part plus the longest type and name, 2 * 0xFFFF, going by the type and name length fields. A region larger than count times that is rejected before any entries are parsed, and the multiplication is done in uint64_t. This also rejects count zero with a non-empty region. The bound alone is not exact, so after the loop I require that the read position `at` equals tableSize. A test should clear a name-length byte so that the entries end early and bytes remain. That test case should be rejected. The existing damage cases should still fail as before.